The Windows build only gets the bitmaps at 1x. The larger scales exist as PNG files for Linux only, so on high-DPI Windows screens the pictures are stretched. The bitmaps should be compiled into the Windows resources at every scale, with icon and cursor sizes to match. For that, the table of scales has to be something the whole platform layer and make-art can share, not something the Qt code owns.

Today the Qt image code owns kImageScales, whose entries have `scale` and `suffix`. NearestImageScale walks that table by hand, using std::abs, to find the closest scale. ReadScaledPng skips the 1x entry and builds the stem plus suffix plus ".png" path. make-art includes QtScaledImages.h just to get that table. The Windows resource script has no idea scales exist. I am moving the table into platform/ui/PictureScales.h as kPictureScales, whose entries carry `factor`, `fileSuffix` and a `resourceIdOffset`, so the resource script can give each scale its own range of bitmap ids. NearestPictureScale goes in there too. This Qt file then just forwards to NearestPictureScale and reads `factor` and `fileSuffix`.

The skip of the 1x entry in ReadScaledPng has to keep working: the plain file covers 1x. The same goes for the tie-breaking in the nearest lookup, so whatever the shared helper picks on a tie needs a look.

Elsewhere, BitmapFile takes a scale, and WritePictures writes one block per scale. The Windows test should load every id plus its offset and check the scaled size and 16 bits per pixel. It should also check the icon sizes 16 to 64.